The dashboard's menu is written out by hand inside the dashboard controller: every key, title, icon, place and group. The screen table registers the same screens a second time under those keys. Adding, renaming or moving a screen means editing both places and keeping them in step by hand. If they drift, a menu entry opens an empty body or a screen can't be reached. I want a screen's registration to be the only place its menu entry is described. The dashboard's menu should come from it and look and behave exactly as it does now, with the same entries, order and groups.

Right now `DashboardController::buildMenuTemplate` returns a literal list assembled with a local `entry` helper. Each call fixes the position string ("Top", "Side" or "Sub"), the access key, the title and the icon. A group is marked `isGroup` when its children list isn't empty. A non-group gets a `refresh` lambda that forwards its key to the `refreshModule` callback, and a group gets an empty lambda. The constructor fills `menuTemplate` from this, passing a callback that calls `m_seams.refreshModule`. `allAccessKeys` walks the template two levels deep, top entries and then their children. The screen table separately tags each menu screen with a bare key string, so the two lists only agree because someone keeps them that way.

The fix is to move the descriptive half of each entry (title, icon, place, parent group and position in the menu) into the screen table's registrations and build the template there. The controller should stop knowing the menu's contents and only attach behaviour. I'll hand the finished template to the controller through `DashboardSeams`, the same way `refreshModule` arrives. The other option would be for the controller to reach into the screen table itself. Passing it in keeps the dependency pointing the right way and lets tests give the controller any menu they like.

Inside the controller, what's left is a recursive pass over the received entries. It gives every non-group entry the same refresh lambda as before and recurses into the children. Two details need care. First, `menuTemplate` is initialised before `m_seams` takes ownership of the seams, so the pass has to read `seams.menuTemplate` from the constructor parameter, not from the member. The lambda captures `this` and only reads `m_seams` when it's called, which is after construction, so it stays correct. Second, groups will no longer have their `refresh` set here. I need to check that whatever builds the template gives groups a harmless refresh, or that the code choosing a visited entry tolerates an empty one. Otherwise choosing a group twice could call an empty function. `allAccessKeys` should use a shared key walk instead of its own two-level loop, and I still need to confirm that walk covers the same depth.

The table lists screens in the controllers' registration order, not menu order, so list position can't decide placement. Each entry needs an explicit order number. Numbering in tens lets a new entry slot in without renumbering. Each sub-entry names its parent group, and a group has to sort before its entries. The home entry is special: its page is drawn by the dashboard binding, so its menu entry exists without a menu body.

Other things that have to change: the seams struct gains the template, and the composition root has to pass the screen table's menu into it. The `buildMenuTemplate` declaration goes from the header. Controller tests that built seams without a menu now need to supply one.

Tests should pin down that the menu built from the table matches today's menu entry for entry: key, title, icon, place, group membership and order, including both sub-entries that reuse the `holdPending` and `profitLoss` icons. The existing checks of 11 top-level entries, 24 unique keys, "Home" first and "Login Controls" last under the final group should run against the table's menu. A small, hand-made list of unordered entries should show that sorting and grouping work independently of the real table. Finally, choosing a visited non-group entry should still route its key to `refreshModule`.